When the bytes between the embedded files and the file index are wrong, the launcher gives one of three messages depending on how they are wrong. All three cases mean the same thing to a user, and the split adds nothing useful. Every one of these failures should report a single message: "The bytes in front of the file index are not its checksums."

Right now findChecksums throws "The checksums in front of the file index are not those of its entries." when the count written before the index differs from the entry count. When the gap before the block is negative, larger than largestSignaturePadding, or not all zeros, it picks between two more messages depending on whether found.entryCrcs is negative. Telling "unknown bytes" apart from "checksums overlapping the data" only guesses which layout the writer meant. The real fact in every case is the same: the bytes in front of the index are not a valid checksum block. I will keep one message in a static const char array inside findChecksums and throw it from both sites, so the wording cannot drift between them. The checks themselves stay the same.

The table test in OnlyZerosOrAWholeBlockMayLieBetweenTheDataAndTheIndex has to expect the shared text in every failing case. That covers extra zeros, another magic value, a count below and above the index's, a block reaching into entry data, and a stray byte in front of the block. The unchecked cases, such as a block inside an entry's data, stay unchanged.